The screen tests can only check that a meter face is drawn whole on screen from inside the windows test, where the face and frame colours, the meter rectangle lookup and the check itself are private to that file. Other screen tests need to ask the same question about faces without copying those pieces. I want one shared place that any screen test can use to find a meter's rectangle and confirm its face is shown, so every test checks faces the same way.

Right now the windows test defines, in its anonymous namespace, the default frame colour, the face background and the main window background as QColor constants. It also has MeterRect, which runs kerrion::ComputeLayout for the screen size and meter count and takes the origin from kerrion::MeterOrigin. FaceShown then samples four points two pixels inside the frame edges for the frame colour and two points twenty pixels in from opposite corners for the face background. Nothing outside this file can reach any of it. The general support header holds PixelsOf, a colour counter that belongs with face checks rather than with the generic screen helpers.

I plan to move the colours, MeterRect and FaceShown into a new header, FaceOnScreen.h, which this test includes in place of the MeterLayout header. The layout include probably moves with MeterRect. I am taking PixelsOf out of the support header, and it probably belongs in the new header too, so I still need to find its callers and switch their includes. I prefer a focused header over loading more into the support header, so tests that never look at faces keep their current dependencies. The helpers move unchanged, and g_windowManager stays here. A test should show that the windows tests build and pass as before and that another screen test can include the header and call FaceShown on a rectangle from MeterRect.